Filters that compare a singular query against a literal are slower than they should be. Building the per-array filter index is expensive because it turns every scalar into a string key. Each comparison operand also runs a full query just to reach one node. The goal is faster indexed and singular-query filtering with unchanged results.

Right now `indexedFilter` builds the index by calling `indexKey` on every element's operand. That produces a `std::string` key, and the positions are stored under it in a map. `operand` handles a `Query` expression by running `run` with a `Collector` limited to one result, so the full query machinery runs just to fetch a single node. I'd like the index keyed by a 64-bit hash instead, produced by `valueHash`, with equal values hashing alike. `JsonPathFilterIndex` then needs `isBuilt`, `startBuilding` (sized from `m_nodes.size(array)`), `add` and `forEachPosition`, so that header changes too.

Hashes can collide, so when looking up a candidate I re-run `test(filter, element)` before emitting it, instead of trusting the index. For the query operand, comparisons only accept singular queries, which the parser checks. So I can follow each segment's first selector directly with a new `singularStep`. Names apply only to objects. Indices apply only to arrays, negative indices count from the end, and anything out of range yields nothing. Tests should cover hash collisions, negative and out-of-range indices, and names applied to non-objects.